The marker table for a string's states uses the bare numbers 0 and 6 for the open and muted entries. Nothing ties the table to the set of string states. If the fret cell count or the state encoding changes, the table can silently drift, leaving a display unable to show some fingerings. The table should state its meaning plainly, and the build should fail if the table no longer covers every string state exactly once and in order.

Right now kMarkers lists six MarkerDesign entries. Their indices are 0, 1, 2, 3, 4, 6. The 0 and 6 are raw literals that stand for open and muted. The entries in between are fretted cells. Nothing checks that there is one marker per state, that the indices are real states, or that they increase. I'll replace the literals with the named kOpenString and kMutedString constants. I also need to look at the defining header to confirm that these constants, along with kFretCellCount and isStringState, exist with the meaning I expect.

Then I'll add a static_assert. It checks three things. The size must equal kFretCellCount + 2, one for each fretted cell plus open and muted. Every index must satisfy isStringState. The indices must be strictly increasing, which I test by confirming that adjacent_find with greater_equal finds nothing. That last check rules out both duplicates and misordering, and together with the size check it gives full coverage. I'll include <functional> for std::ranges::greater_equal. The compile-time assert is the test here. A deliberately wrong table, such as a dropped or swapped entry, should fail to build with the message.